Three things need fixing in how the P1 decimator runs a file. When it reads an entry that sits in a folder inside a zip archive, it creates that folder next to the archive and writes the result there. The result should sit directly beside the archive, and no folders should be created. When the disk fills up, a run keeps reading the rest of the input before it gives up, holding a partial output that can never be complete. It should fail at once and remove that output. Finally, when the processor refuses an input, the error should say which line it refused.

At the moment, `OpenOutput` checks whether the source is a zip entry. If it is, it calls `Utils::MakeFolderWithin` to create the entry's folder under the archive's folder, then opens the writer. The output name comes from `ZipEntryLocalPath` on the archive folder plus the full entry name, so "sub/L01.p190" becomes a "sub" folder beside the archive. I want just the entry's file name beside the archive. Another file is getting `ZipEntryPathBesideArchive`, which keeps only the last component of the sanitised entry name. With that, the output folder is always the archive's own folder, and the folder creation here can go, along with the `FolderUtils` and `PathUtils` includes. The zip test should expect "L01.p190.~decimated_v1.zip" directly in the temp folder and no "sub" folder at all.

Writes are the next problem. `Step` stops early only when the processor sets a refusal. A writer that fails, for example on a full disk, is never looked at inside the loop, so every remaining line is still read and fed to a writer that cannot succeed. I'll work out `UpdatePercent()` once per line, record any refusal, and then take one exit whenever `HasErrors()` or `writer->HasErrors()` is true. That exit closes the output as a failure and requests a stop, which removes the partial file straight away and frees the disk. The stored `percentChanged` then drives the existing check that yields back to the caller.

One line can also be longer than the free space, because both piece loops in `ProcessLine` keep reading until the line ends. Each of those loops should also stop once the writer reports an error. Leaving the rest of that line unread is fine, since the step aborts as soon as control returns to it.

For refusals to name a line, the processor now carries a line number through `AtLine`. `ProcessLine` will pass `++lineNumber` before reading each line, counting from 1, so a member counter is probably needed in this class's header. Tests should cover: a damaged decimated file being refused with the offending line named and no output left, on both plain and zipped output; a write failure on a small filesystem leaving no output; and the output landing beside the archive.